The code that reports an unreachable Registry spells D-Bus error names as hand-typed string literals. A typo in any of them would go unnoticed and the wrong message would be printed. These names should come from the D-Bus library's own definitions, so the checks always match what the library actually reports.

Right now ReportUnreachableRegistry sorts the error name into one of three messages. It compares against literal strings for ServiceUnknown and NameHasNoOwner, which map to "Registry not found", and for NoReply and Timeout, which map to "Registry not answering". Anything else falls through to the generic "Registry error". The client code that sets m_unanswered keeps its own copy of the NoReply name as kNoReplyError. So the same name is typed in more than one place. A misspelling would not fail to compile. It would just send a hung Registry into the wrong branch.

I'll include dbus/dbus.h and use DBUS_ERROR_SERVICE_UNKNOWN, DBUS_ERROR_NAME_HAS_NO_OWNER, DBUS_ERROR_NO_REPLY and DBUS_ERROR_TIMEOUT directly. I'll also drop kNoReplyError in the client so that both the thrown error and the HasName check use DBUS_ERROR_NO_REPLY. That is better than sharing a project constant, because the library's macros are the real source of truth. The is_one_of lambda stays as it is. Tests should check that each of the four names picks its expected message and that an unknown name still reaches the generic branch.